When a feed refreshes, matching the parsed entries against the cached items reads Title, Link and GUID one value at a time for every cached item. Writing an item's values is also done one value at a time. For subscriptions with a modest number of cached items, this per-value access to the settings store adds up to a lot of work for each refresh. Reading all cached items' values in one go, and writing an item's values in one operation, would make merges noticeably cheaper. The results must stay the same as the value-by-value path.

Today the subscription store only offers per-value access. There is itemValue for one name of one item, and setItemText for one name. The merge job's matching loop calls itemValue three times per cached item. When it rewrites items, it probably calls setItemText once per value. The settings store is probably backed by something where each call has its own overhead, so the cost is in the number of calls, not the data. The settings store already has bulk primitives, readSubkeyValues and setStrings. I want the subscription store to expose them in item terms. setItemValues creates the item key and writes all texts at once. itemValues reads the requested names for every subkey of the site key.

The main subtlety is that readSubkeyValues hands back raw subkey names in the store's name order, so "10" arrives before "2". Keys that itemKey would never produce can also sit under the site key. So I parse each name strictly: digits only, no leading zero, no more than 10 characters, and within qint32 range. Anything else maps to 0 and is dropped, which also drops "0" itself. Then I sort by number. The caller can then walk the numbers 1..count and treat a gap as an item with no values, matching what itemValue gives for a missing key.

The merge job uses the bulk read only when the cached count is at most kReadAtOnce. Above that threshold it keeps the sliced per-item loop and the prefetch. Tests should check that setStrings leaves the same store contents as a series of SetValue calls. They should also check that readSubkeyValues agrees with GetValue for each subkey, including empty strings read as missing, numbers, case-folded names, nested keys, and a sibling whose path starts with the same prefix.